Configuration files that contain a NUL byte load, but the NUL ends up inside a name or value, and the result cannot be saved back. The fuzzer currently skips such inputs and so hides the fault. Reading should handle NUL so that anything loaded can be written and reloaded, and the fuzzer should check NUL-bearing inputs too.

Right now the fuzz harness looks for any zero byte in the input with memchr. If it finds one, it still saves the configuration but skips the check that reloads it and compares the flattened system properties. The comment there admits the XML reader takes NUL characters into names that can't be written back. The cause is that from the text stage onward, strings are handled as C strings. A NUL left in the decoded text quietly cuts a name or value short somewhere in the pipeline. My fix is to have decodeUtf8OrLatin1 stop at the first NUL, the same way it already stops at 0xFF, so the reader never sees one.

Trying to escape or keep NULs would conflict with that C-string handling. Treating NUL as the end of the text is the consistent choice. I'll update the header comment to say the text now ends at NUL as well. Then the fuzzer's holdsNul exclusion and its cstring include can go, so the round trip is checked on every input that saves. One edge case: a NUL partway through a document truncates it there, which may leave the XML malformed. The reader would then reject it and the round trip wouldn't run, which is fine. A test should load data with an embedded NUL, save it, reload it, and get equal properties. The other callers of decodeUtf8OrLatin1 still need a look to confirm that stopping at NUL suits them too.